When padload refuses an image file, the check only reports a failure: a missing file, a directory, an oversized file, a bad length field, a wrong header size and a wrong byte sum all look the same. Users can't tell what is wrong with their file. Each refusal should carry its reason and the numbers behind it: the file size and the limit, the payload length, the bytes left for the header, and the stored and computed sums. That way a single line can explain it in English or German. The bytes that pass the check should also be the ones the caller goes on to use.

Today CheckImageFile opens the file and returns 0 for every kind of failure. In Irdeto mode it checks only the size against a 32-bit cap, so an empty file also comes back as 0. Otherwise it reads the 4-byte big-endian length, takes the file size, and refuses files of 8 bytes or less. It refuses a payload length beyond fileSize - 8, and any header size other than 0, 1 or 5. It then reads the header and sums the payload piece by piece through receiveBuffer(). Finally it compares that sum with the trailing 4-byte sum. Nothing records which of these steps failed, so the caller can only print a bare failure.

I want each step to say why it refuses. The new header already has ImageProblem and ImageProblemReport with fields for code, fileSize, limit, payloadLength, headerSize, storedSum and computedSum, plus explainImageProblem to print them. So the check fills a report, and a small reject helper sets the problem and returns 0, which keeps each refusal to one line.

I split the work in two. ReadImageFile loads the whole file into a vector, and CheckImageBytes validates a span. Keeping the streaming loop would leave the check reading from the file while the caller later reads it again, so the bytes checked need not be the bytes used. Holding the image in memory is bounded by kLargestImageBytes, the most any transfer procedure can send. CheckImageFile then hands the bytes back to the caller. It also stops borrowing the serial receive buffer just to compute a sum. The layout rules stay the same: the 0/1/5 header sizes, the type from the first header byte, the id from the next four, and a return of payloadLength + 8.

The edge cases shape the reader. An open failure becomes SystemError with lastError(). If size() fails, I call it NotRegularFile. A size above the limit is TooLarge before anything is read. I read one byte more than the limit so that a file that grew after its size was taken still comes out as TooLarge rather than being silently cut. A negative read is SystemError. After the read, fileSize in the report is reset to what was actually read. In CheckImageBytes the order matters for the messages. Irdeto mode refuses an empty file as Empty. Otherwise, fewer than 4 bytes is EndsInLengthField and 8 or fewer is TooShort. A length of all ones is LengthBeyondFile, and the check subtracts before comparing so nothing wraps. The trailing sum sits at payload.data() + payload.size(), which the size arithmetic keeps inside the span.

Callers of CheckImageFile have to change. They now pass a byte vector and a report, print the reason through explainImageProblem, and probably send from the returned bytes instead of reopening the file. That needs a look at each call site. The notes texts need one entry per problem in both languages, with conversions matching the report fields, such as %llu for sizes, %u for the length and 0x%08X for sums.

The table test should gain a problem column and pin the exact reason for each case. Valid files give None, eight bytes give TooShort and three bytes give EndsInLengthField. Both length_beyond_file and length_all_ones give LengthBeyondFile, and header sizes 2, 3, 4 and 6 give BadHeaderSize. Flipped payload or sum bits give SumDiffers. A file with a 5-byte header missing its last byte lands on BadHeaderSize, while the 1-byte-header version lands on SumDiffers, because the same short file can decode either way. An empty Irdeto file gives Empty and missing files give SystemError. Both accepted and refused results should keep the old return values.